The plot window and the command-line plot command each have their own code for turning a plot into PNG bytes, and they already behave differently when drawing fails. Both should produce the same picture with one failure behaviour, and unused helpers should be cleared out.

Form_Plot::Picture and PlotCommand::run each build a QImage, paint it with DrawPlot and save it through a QBuffer. The window fills the image with white first and ignores a failed save. The command checks for a null image and a failed save and reports "the picture could not be drawn". I want one PNG function next to PlotSvg that returns empty bytes on any failure. The command then checks for empty bytes, and the window calls the same function. Dropping the white fill is only right if DrawPlot paints its own background, which I still need to check. A test should pin that the window's PNG and the command's PNG are identical for the same size, points and options, and that a zero or invalid size gives empty bytes.

While tidying, I want to drop EntryXyz from the colour-measurement code. It is a thin wrapper over MeasureEntry that returns the XYZ when it is finite, mirroring EntryLab. It probably has no remaining callers, which I must confirm by searching before removing it and its header declaration. EntryLab and MeasureEntry stay as they are. I also join the split FromLinearRgb assignment onto one line. That is formatting only.